The symbol table is a bare ordered map that code and tests reach into directly with find, at and iterators. Its lookup and insert rules are spread across the run object. The table should be a self-contained type with its own lookup, search and set operations. Callers and tests should then read symbols through that interface instead of through map internals.

Today Run owns a SymbolTable, which is a std::map-like container keyed by name. SearchTree and SetIdentifier are Run members that poke at the map directly. Other places, including ScanIdentifier and the tests, use Symbols.find(...)->second or Symbols.at(...). I'm turning the table into a SymbolTree class that owns the nodes and does Enter, SearchTree, SetIdentifier and Find itself. SetIdentifier takes the pass as a parameter, so the tree no longer depends on Run. Run keeps a thin SetIdentifier that forwards the current pass. Run::SearchTree goes away entirely, which is why the tests call run.Symbols.SearchTree and compare against TreeEmpty, Found, InsertBefore and InsertAfter instead of bare numbers.

Every direct map access has to move to Find, which returns a SymbolNode pointer or null. In this codegen test, that means asserting the pointer is not null and reading value, type and flags through it. The test also now checks flags against the named Constant instead of 0x50. I'm assuming Constant is 0x50, and that still needs a check against the flag definitions. The size() call the test makes on the table has to stay available on SymbolTree. The old Enter caught bad_alloc and reported NoMemory through run.Error. The new Enter has no Run to report to, so it no longer catches. I still need to make sure an allocation failure there ends up reported as NoMemory somewhere else.